The application's headers sit in one flat directory beside a grab-bag "core" namespace, appcore, that mixes logging, settings, message boxes and widgets. We want a layered layout: app, base, ui and test support, each included by its own path and with its own namespace. That way dependencies are clear and this splash test keeps building once the sources move.

This test includes PageTestMain.h, TestSupport.h, MainWindow.h, SingleInstance.h and Splash.h by bare name, plus core/Log.h. It then opens the log through appcore::logFilePath() to confirm that Splash.jpg was written to it. Those names only resolve while everything lives in one directory and the logging helpers stay in appcore. Once the tree splits, the window and splash headers go under app/, logging under base/, and the test harness under support/. The log function then belongs to the base namespace.

So I rewrite the includes to the new prefixed paths, sorted, and call base::logFilePath(). Keeping forwarding headers or a namespace alias would be less churn, but it would hide the new layering. The sibling tests are moving to ui:: and base:: in the same step anyway. Nothing the test checks changes: the splash timer must still be single-shot and active, and the log must still mention Splash.jpg. The build and include-path setup probably still needs a look so the new prefixes resolve.